When an interactive menu is stopped (Ctrl+Z) and then continued, it is meant to redraw below the shell's output. If the continue signal arrives just before the key wait starts, or is delivered to another thread, the redraw does not happen until a key is pressed. The menu should redraw right away, whenever the signal came.

Today readByte flushes and then loops on a blocking one-byte read of standard input. It depends on a signal cutting that read short: on EINTR it calls onInterrupted, which probably redraws the menu when g_continuedInMenu is set, and tries again. That fails in two cases. A SIGCONT handled just before the read begins leaves the read blocked until the user types. A signal taken by a thread other than the one reading does not interrupt the read at all. Checking the flag just before the read still leaves a gap between check and block, so that does not fix it.

I'll use a self-pipe instead. readByte takes an optional wakeFd and polls it together with stdin. When the pipe turns readable, I drain it and run onInterrupted. For the drain loop to stop, the read end must be non-blocking. If poll fails with EINTR, it runs onInterrupted and tries again. Any other poll error ends the input, the same as a read error does. If poll returns and stdin shows no events, it loops back. The default of -1 keeps existing callers on the plain read path. The handler side has to create the pipe and write to it after a continue.

A test should stop and continue the menu and check that it redraws without a keypress. It should also check the case where the signal lands right before the wait begins.